When a vocabulary table replaces part of a code-converted phrase with a term whose text exactly fills the room the output writer starts with, the one-unit terms after it are not reliably kept in the result. Every unit after such a term should appear in the converted text in order, and the call should still return 0.

The output writer starts with room for the input, an eighth more and 64 units. A term longer than that forces growth, and one much shorter leaves spare room. The risky case is a term that fills the buffer to exactly its capacity. The next appends are single units, and they are probably written on a shorter path that does not check capacity the same way long terms do. After an exact fill, those units may be written past the end or lost. I want to find that path. My plan is to route every unit append through the same capacity check before writing, rather than pad the initial reservation. Padding would only move the boundary, not close it.

The test has to hit the boundary exactly. I convert 头发 with tables 0 to 9 and take its two-unit code. I append 4000 'a' units as a tail, and compute the starting room from the full input length. I then build a vocabulary table that maps the code's first unit to a term of exactly that length, and each remaining unit to itself. The result must be the long term, then the rest of the code, then the tail, with rc 0.